View › Refresh rebuilds the folder tree, but branches the user had expanded, such as a subfolder of the current folder, can come back open. After a refresh the tree should show the current folder selected with only its own branch expanded, so that the view looks freshly loaded.

Today ID_VIEW_REFRESH rebuilds the tree and reselects the list's current folder; the test checks only that SelectedPath() matches m_folder and that the list keeps its folder and reloads four items. Nothing checks which branches end up expanded. A refresh that leaves stale expansion around, such as m_folder + "/sub" still open, does not really look refreshed. The rebuild should probably discard the old expansion state and expand only the ancestors needed to reveal the selected folder. That means m_folder is open and its children are collapsed. I would rather not carry the old expansion over by path, because a refresh should reset the view and not keep stale state.

In the test I expand m_folder/sub before the refresh and first confirm it is expanded, so the later check means something. After the refresh I assert that the selection is still m_folder, that m_folder's index is expanded, and that m_folder/sub is not. The existing checks on the list stay as they are. The refresh code itself still needs a look to see exactly where the expansion is rebuilt.